The report benchmark, along with several test sources, still passes plain C string literals wherever a QString or QVariant is expected: field-name lists, the Thai word lists, the budget-source names, the year labels, column lookups and file names. That depends on Qt's implicit conversion from const char*. It blocks building the project with that conversion switched off, and leaves the project's literal style inconsistent. These files should compile cleanly without implicit char-to-QString conversion. The generated rows, the CSV output and the measurements must stay exactly as they are today.

Today the benchmark builds its fake report data from `kFields` and `kWords`, which are QStringLists initialised from bare literals, and from a local `sources` list in `makeRows` built the same way. The Thai project names and budget-source names all start as const char* and become QString through Qt's implicit constructor. The same happens when `makeRows` appends "2566" through "2570" to the row values, when `writeCsv` looks up columns with `rows.value(r, "money_name")` and similar calls, and when `main` passes "warmup.csv" and "profile" to `dir.filePath`. Elsewhere in the file the author already writes `QStringLiteral` for format strings and for the quote-doubling in the `quoted` lambda, so the file mixes two styles.

All of these depend on the implicit const char* to QString or QVariant conversion. The project probably wants to build with that conversion disabled. The sibling test files for the schema, the dataset and the SQL text are being converted the same way, which points to a project-wide switch and not a cleanup of this file alone. Once the conversion is off, each of these spots stops compiling, so every one has to name its string type explicitly.

I'm using `QStringLiteral` throughout. It already appears in this file and in the neighbouring tests, and it builds the string at compile time with no runtime decode. `QLatin1String` won't work because most literals here are Thai and Latin-1 can't represent them. `QString::fromUtf8` would give the same values but decode at runtime and add a third style. The `_s` literal would need a newer Qt than the code otherwise assumes. `QStringLiteral` interprets the source as UTF-8, and so does the implicit conversion, so the Thai words come out identical.

Not everything needs to change. The CSV header is written straight to a QTextStream as a char literal, and `out << ','` writes a char. QTextStream has its own operators for those, so neither depends on QString conversion, and I leave both alone. Inside `quoted`, `QLatin1Char` is already explicit. The year labels added to `values` matter because a QVariant built from a const char* would go through the same disabled path. Making them QStrings keeps the row values the same type as before: QString, not a byte array. In `main`, the warm-up run and the per-size LibreOffice run both build the profile path from a literal, so both need converting. Reformatting those calls to fit the line width doesn't change what they do.

Beyond this file, the schema test's long column list, its bound-parameter map key `{"id", id}`, the dataset test's field lookups and the SQL-text test's expected QStringLists all need the same treatment. There may be other sources with bare literals that only show up when the whole project builds under the stricter setting. I still need to check the remaining test and library sources rather than assume these are the only ones.

The real check is that the project compiles with implicit ASCII casts disabled. Beyond that, behaviour must not move. `makeRows` has to produce the same rows for a given `n`, since its seeded generator and the word and source lists are unchanged. `writeCsv` has to emit byte-identical files, including the quoting of Thai names. The existing schema, dataset and SQL-text assertions should pass unchanged, and they directly compare field-name lists, so a mistyped literal would show up there.